Painting pictures and building the application icon go through entry points in the art code rather than the Qt runtime. Painting a picture without a running gui application should work too. The Qt runtime should own its Qt-facing art calls so the art layer carries no toolkit specifics.

Right now runProgram includes art/IconArt.h and sets the window icon from art::appIcon() once the first frame is up. The picture and cursor caches call art::paintPicture. So the art layer probably hands back Qt images and icons itself. I want those Qt-facing entry points to live in the Qt runtime, in a runtime/qt/QtArt.h header. runProgram then calls rtqt::appIcon() and the caches call paintPictureImage. The call site in FirstFrameWatch keeps its place and timing: the icon is still set only after the first frame, after the afterFirstFrame callback runs.

The other half is painting without a QGuiApplication. QtCanvas's constructor sets a font on the painter, and embeddedFamily registers fonts with QFontDatabase. Both need the gui application. I'll drop the constructor's font set and have the font set when the canvas's font is. I'll make embeddedFamily return the fallback family, and register nothing, until an application exists. Its once-only call_once becomes a mutex-guarded check, so registration can still happen later. The PictureCache test should compare against rtqt::paintPictureImage, pinning that prefetch paints the same images.